Every command has to write out the same wrapping, `Failed{kExitIo, ...}`, to pass on a step's failure. Commands that check their options together also do that check by hand at the start of their body. Failures should pass on plainly, with I/O failures still ending with status 1. Option checks should be declared next to the option table, so each command body only does its work.

Today the info command passes on the frame-reading failure as `Failed{kExitIo, frames.failure()}`, and its `command<InfoOptions>` call takes only the command's description, the table and the body. Repair, send, convert and export repeat that wrapping for every failing step. Send, convert and export also begin with a check whose failure becomes a usage error. I am making `Outcome` its own class built on `Result<Done, Failed>`, with a constructor that takes a `Failure` and turns it into status `kExitIo`. Then `return frames.failure();` keeps its meaning. `command` gains a check argument between the table and the body, and its failure is a usage error just like a table failure. Info has no joint check, so it passes `nullptr`.

The thing to guard against is a status changing by accident. A plain failure must still end with 1. A check failure must still end with 2. A test should pin both exit codes, and also confirm that a null check is skipped.